Tests read back the messages a recording fake was told in several ways. One is a free helper in the shared test utilities, another is a rig method, and one test runs its own loop joined by '|'. I want the recorded messages to be readable from the recorder itself, so every test reads them the same way and the copies stop drifting apart.

Right now `testing::Told(const RecordingMessages&)` walks `messages.shown` and joins each `ShownMessage::text` with newlines. The rig has a separate `Shown()`, which probably returns a fuller form: one print-review test expects "Warning!|Exclamation|…" from it. A single-copy test builds its own `QStringList` and joins it with '|'. All three are formatting one container in different places. I'll make `RecordingMessages` answer for itself. `Texts()` joins with '\n' by default and takes a separator, which covers the '|' case. `Lines()` gives the fuller per-message form that `Shown()` gives now. After that I delete `Told` and its comment from the test helpers and drop the `using testing::Told` here.

In this file, the start-up table test and the far-dates test switch to `f.messages.Texts()`. The far-dates test still counts the "cannot be computed" messages after `fromStdString`. The other callers get the same replacement. No expected strings should change, because newline joining stays the default and an empty recorder still gives "". The existing golden and table tests already pin this down.